The test fixture's sample patient "Bella", a Labrador Retriever, is created with a category code that probably does not mean dog, and the ECG recording helper repeats that code. Tests should build a coherent patient whose code matches the dog breed, in both the patient record and the recording header.

The fixture has two helpers. The patient helper calls createPatient with "Bella", "P-1042", the owner names, then 1 and 4, a weight of 23.5f, 0, the breed "Labrador Retriever", and a birth timestamp for 1 Jan 2020. The recording helper calls ecgFileCreate with the same identity, 0, 1 and 4. The value 1 sits where I believe the species or a similar category goes. If 2 is the dog value in the project's enumeration, and I should confirm that in the CPatientMan and CFileMan code, then the fixture pairs a dog breed with the wrong species. Any test that checks species-dependent behaviour or compares the stored fields with the breed would then see mismatched data.

I change the 1 to 2 in both calls together. The recording helper passes the patient's fields again as literal values, so leaving one of them at 1 would make the file disagree with its patient. The 4, the weight, the 0 and the breed stay as they are. I still need to look for tests that assert the old value, since they would need updating. A test should check that a patient made by this fixture, and a recording made through makeRecording, both carry the dog species value.